Every change the installer makes (each folder level, file, shortcut, key and value) first puts its own line on disk, one flush at a time, so an install of a few thousand files spends much of its time waiting on the journal. Callers should be able to announce a group of upcoming changes so that their lines reach disk together with one flush. This must stay correct: a rollback, during the install or after a death, must never touch something the install did not change, and an upgrade must not remove the previous record before the new one replaces it.

Today every Before call except the Existed line of BeforeFolderPath goes through Append, which does journal_.Append for a single line, pushes it onto record_.entries and then checks the tests' InjectedFault seam. BeforeFolderPath appends one Created line per missing level, or a single Existed line when the whole path is already there. BeforeFile appends Created, or Replaced with a backup path numbered by line and then moves the file aside. BeforeValue appends the missing keys and then the value line. So the number of flushes equals the number of lines. I want callers to be able to write those lines ahead through PlanFolderPath, PlanFile and PlanValue, and a later Before call should only flush them. I will add a Recording accessor so callers can skip planning when no record is kept.

To plan and to act from the same facts, I am moving the logic that decides what a line says into const helpers: FolderLines, FileLine and ValueLines. Plan writes the line through journal_.Write without flushing, notes its index in a WrittenAhead tracker and pushes it onto record_.entries. Before asks the tracker to Take a waiting line that matches. If it finds one, the entry becomes that line, so a Replaced file keeps the backup path it was given when planned, and then the journal flushes. Otherwise it appends a fresh line as before. A failed Write is reported by the next flush, so the next change fails. It is not lost. Folder and key lines that are already waiting are not written a second time, because two paths can share a level. File and value lines are always written, because a file written twice needs two states. Begin has to reset ahead_ along with record_.

The difficult part is undo. With lines written ahead, the record can hold lines whose change never happened. If Rollback undid those during the install, it could delete a file that appeared at that path in the meantime and is not ours. So Rollback and Complete should work from ahead_.Made(record_), which leaves out the lines written ahead that were never taken. After a death, the record read back still holds everything. In that case, undoing a never-made Created or Replaced line has to leave things as they are, and a missing backup must count as done. That behaviour probably belongs in the undo planner and needs a look there.

The fault seam moves into Before, after the line is on disk and before the change is made. An Existed line is not a change, so it must not trigger the fault. That matches today, where the Existed path bypassed Append. BeforeFile now reads the attributes again just before clearing the read-only flag, because the state seen when planning may be old.

A second issue comes up during the upgrade step of FinishCompleted. PlanUpgradeLeftovers can list the previous record's own line, meaning the closed record at closedPath. Removing it early opens a gap where a death finds no record. I am filtering out that line with IsRecordOwnLine before WithoutNewInstallsOwn, so the old record stays until the new closed record replaces it in one rename.

Tests should pin down three things. First, a rollback of a record whose lines all belong to changes never made counts every step as done and leaves the user's file, the shared value and the absent key exactly as they were. Second, a recorder that plans lines and then makes only some changes undoes only those, leaving a file that appeared at a planned path alone. Third, closing and comparing records of a few thousand lines in mixed case still matches each path to its first spelling.